If I edit "groups.txt" in another editor while the program is running, my edits are lost. The program overwrites the file with its own stale list when it exits. It also writes the list out after an import that failed to load. Outside edits should survive, merged with any groups added in this run. A failed import should leave the list unmodified.

Right now Create loads the program-folder list through the same LoadNewsGroupFile path that imports use, then clears KnownGroups.Modified by hand. LoadNewsGroupFile sets Modified to true even when LoadFromFile failed to read the file, so the end of the run writes a stale list. Nothing remembers what the file held on disk. That means SaveList blindly overwrites whatever another program changed in the meantime.

I'll have Create call a dedicated KnownGroups.LoadProgramList, which records the disk bytes, and then refresh the rows. I'll add a ReloadWhenChangedOutside that refreshes only when the list actually reloaded, meaning nothing unsaved is pending. The edit-list button calls it before showing the dialog. LoadNewsGroupFile refreshes only when LoadFromFile reports success. A test should cover several things: a failed import leaves Modified false; an outside edit is picked up when nothing is pending; with an unsaved addition the file is not reread, and the save merges the current file with this run's additions; and a later save still sees a further outside edit.